When the game starts, a data file can be picked up from the writable folder instead of the data folder, because reads look at the rewritten copy first. A leftover there can stop the game or make it misbehave: a half-written text.bar, an empty sfx_clap.ogg, or a folder called info.bar. The data should come from the data folder only, and files the game writes should be read back only from the writable folder. Since the two folders now differ, the one-line error message should name the bad data file by its full path, so the user can tell which copy is wrong.

Today a read of a file name looks in the writable folder first and falls back to the data folder. The shell test says so directly: after save.sav is rewritten, a read gets the 17-byte rewritten copy, not the 16-byte one in the data folder. The same lookup serves the game's data archives and sounds. So any file in the writable folder that happens to share a data file's name hides the shipped one. The start-up checks then report damage in a file that the data folder holds intact.

The fix I want is a clean split. Reads of data go to the data folder only. Reads of things the program wrote, such as the save, go to the writable folder only, through a separate written-file path (ceFopenWritten and ceFileKindWritten at the lower layer). I could keep the overlay and validate the writable copy before preferring it. That still lets a stale copy win whenever it happens to look valid, and it keeps two places a data file can come from. A hard split is simpler to reason about. The save logic has to move to the written-file calls, or it would start reading a shipped save.sav; that call site still needs a look.

With data and writes in different folders, a bare name like "text.bar is damaged" no longer says which file is meant. The message box line should carry the full path of the data file. In this test file the fixture runs with work/"data" as the data folder and work as the write folder. Every expected message is currently built as "Korvane: " + name + ..., so I will add a small helper, said(name, what), that builds "Korvane: " + (work/"data"/name) + " " + what. All the BadData expectations on the work copy's data then go through it: the oversized sound, undecodable entries, the cut-short index, the checksum page, and the character-map cases, which lose their "i.bar " prefix. The read-fault expectations build the path from testdata::dataSet() or the local data path instead.

Other tests lean on the old overlay and have to follow. The Ogg player test made its sounds findable by pointing the write folder at them. It now needs a data folder holding the synthesised sounds plus symlinks to the shipped ones, and it should restore the old data folder afterwards. The shell tests that seeded a file with writeBytes and then read it in read mode must seed the data folder instead. Memory mode still works on the written file, so the seek test seeds both copies. The resource index must be written as data. The program test's missing-pack message becomes a regex that matches any directory ending in program_without_pack/info.bar.

Edge cases come from what can sit in the writable folder under a data name. It may be a truncated archive, a zero-length sound, or a directory rather than a regular file. None of these may be opened, checked or reported. The start-up check must not say "Korvane: " about them at all, because the data folder's copies are fine.

The new test pins exactly that. It writes half of the shipped text.bar, an empty sfx_clap.ogg and a directory named info.bar into the write folder, then runs a tapping script. It expects exit code 0, no "Korvane: " anywhere in the log, the full state run from start to the main menu, and a save.sav written in the write folder. The existing bad-data tests then check that real damage in the data folder is still caught and named by its path.